The display pieces of the panel each watch for their own reply codes and read the replies again themselves, so a second front end would have to repeat that work or read the panel's widgets. The device model should tell whoever shows the device what a reply changed, and which row, channel or input it concerns. It should also keep the reading rules that depend on earlier replies: the mode, the current output, and a pending bezel limit query. Today one limit query can misread a later, unrelated bezel reply, and a report that arrives before any channel is known gets dropped.

Right now `DeviceModel::apply` only returns whether the reply named a setting, and `apply_network` returns nothing. Whatever shows the device has to work out what moved on its own. The picture piece does this by registering `on_reply` handlers for BRI, CON, HUE and SAT and re-reading the reply. That ties every view to the protocol codes. It also means two views can disagree about how the mode or the current output affects a reply. I want the model to be the single place that interprets a reply and then says what changed. The Qt-side device object and any front end can then just listen.

So `apply` should return an optional description of the change: a kind plus an index. The index carries the picture row 1..4, the routed channel (0 meaning every channel in TV Wall), the bezel axis, the Dual A/B audio, the HDCP input or output, the label number, the PiP, or the network field. A single enum with a small index keeps this cheap to compare in tests and easy to map to signals. One type per reply would need a variant and a visitor in every listener for no real gain. A reply that reads as nothing still returns nothing, which keeps the old bool meaning.

The rules that read a reply in light of earlier ones move into the model as accessors, so the device object can forward them instead of tracking its own copies. `disp_mode()` folds Dual PiP into Dual PoP and falls back to Matrix until a mode is known. `sel_out()` falls back to output A. This changes an edge case. An INP report before any OUT report was dropped before, and now it lands on channel 1. I think that matches what the device means, since output A is selected until another is reported. A MOD report now also records whether the dual mode is PoP or PiP, and it clears the input routing. The routing is read again for the new mode, and the old routing would be misleading. The lock digit is kept as reported, because any nonzero digit means locked.

The bezel limit flag is the weakest part today. It is one bool for both axes and never expires. A limit query on one axis can turn the next reply on the other axis into a limit. A query that is never answered turns some much later value reply into a limit. I'll keep one mark per axis, each with a steady-clock deadline defaulting to three seconds, plus calls to check and end a mark. Ending the mark after the limit reply arrives probably belongs in the apply path for BEH/BEV, and I need to check that it really happens there. Out-of-range axes are ignored rather than indexed. `clear()` resets the state, the dual kind, the lock digit and the marks together.

The picture and bezel bounds (`kPictureMax`, `kPictureResetValue`, `kBezelMax`) move from the source file into the header, so slider ranges in the UI can use the same numbers as the parser. The source file's local names kRowMax and kMaxCorrection then become aliases of them, and its own kPictureResetValue goes. The picture piece needs reworking to take changes from the device object instead of reply codes. Other pieces that use `on_reply` probably need the same treatment.

Tests should pin down these cases:
- Every reply kind returns the expected aspect and index.
- INP before OUT routes to channel 1, and in TV Wall it fills all channels with index 0.
- MOD clears the inputs and sets the dual kind to 1 for PoP and 2 for PiP.
- A limit mark on one axis leaves the other axis's reply as a value.
- A mark set with a zero wait is no longer pending.
- `clear()` leaves no mark, no lock digit and dual kind 0.